When F1 to F10 are already held by another program, for example a second open Tavrel, the workbench's handling of those keys cannot be tested. The tests have no way to bring up such a competing holder. They also cannot keep pictures of what the windows look like so a person can check them afterwards. Both are wanted so the key fallback and the visible changes can be verified.

The workbench test fixture can run scripts and read the console, but a test cannot stand up a second program that holds the function keys. That matters now because GlobalHotkeys is getting a window-key path, which is taken when the keys belong to someone else. The simplest holder I can think of is the test program itself started with a special argument, kHoldFunctionKeys. In that mode, HoldFunctionKeys shows a small owner widget with its own title, builds a HotkeyTable, registers all keys, and prints "ready". After that it enters the event loop and prints "slot N" for each hotkey it receives until it is killed. I flush stdout after every line so a parent process reading the pipe sees each line straight away. The test main still needs a look so that it dispatches on this argument. The tests should pin down that the real workbench falls back to window keys and still acts on F5 while the holder owns it.

I also want KeepScreenshot so a person can look at titles and hints. It does nothing unless TAVREL_SCREENSHOTS names a folder. When it is set, it processes pending events first, so the grab is current, then saves NAME.png in that folder.